When the database is locked by another program, the error thrown looks like any other failure. Callers that would only wait on the same lock again, such as the restore after a failed run, cannot tell lock errors apart. Lock failures should be recognisable as their own kind of error.

Database::open and Database::fail already detect a lock with isLockError and build a message with lockedMessage. Even so, they throw a plain FitError, the same type as a corrupt file or a bad statement. After a failure, the session tries to restore tables or write the outcome to the journal. If the cause was a lock, each of those steps waits out the busy timeout and fails again. The fix is to throw a distinct subclass, DatabaseLocked, in the header. It derives from FitError and reuses its constructors, so existing catch (const FitError&) handlers still catch it. I prefer this to string-matching the message or adding a flag, because callers can then catch it by type before the general handler.

Both lock paths need it. In open, the non-lock case still reports "is not a SQLite database". In fail, the lock message still carries the SQL error text and what was being done. The non-lock branch still goes through the text overload of fail. Session::journaled then catches DatabaseLocked ahead of FitError and leaves the operation unended. The drop in copyOver no longer swallows every error. Tests should check that a held write lock makes both open and a failing statement throw DatabaseLocked. They should also check that it is still caught as a FitError and that other errors keep their old type.